When a file that is not a counting day file sits where the day file belongs, loading it, opening the store on it or saving a row to it should give up as soon as the first line shows the header is unknown. It should not read the rest of the file, and it must leave the file's size, timestamp and bytes untouched. A very large foreign file in that place should not cost a full read. File modes also need to be predictable: a new day file follows the umask like a plain create, a converted older file keeps its own mode, and no temporary file is ever left behind.

The counting CSV code has three entry points that meet the day file: `LoadCountingTable`, `CountingStore::Open` and `CountingStore::SaveLastRow`. Each already answers `CsvResult::UnknownHeader` for a foreign header, and an existing test checks that such a file stays byte-identical. What nothing checks is how much is read before that answer. If the loader pulls in the whole file before it looks at the header, a file of hundreds of megabytes costs a full read just to be refused. The fix is to decide from the first line and stop there. That answer has to hold for all three paths, including the save path, which must not touch the file at all.

The current failure test also tells me how conversion works now. It makes a directory at `path + "_"` to force `CsvResult::Failed`, so the converted file is probably written to that one fixed sibling name and then moved over the original. That has two weaknesses. A stray file or folder with that name blocks every conversion. The replacement also gets whatever mode a fresh create gives it, not the mode of the file it replaces. I want a converted file to keep the old file's permission bits. I want a new day file to get exactly what a plain create under the current umask gives. No existing file should ever be opened with truncation, so a failure part way through cannot leave a half-empty day.

The temporary file should get a unique name in the same folder, not the fixed `_` suffix, and it must be removed on every failure path. Once the name is unique, the directory trick no longer forces a failure, so the test needs another way to make the write fail. Lowering `RLIMIT_FSIZE` to the old file's size does that. The rewritten file with its new header can never fit, the write fails, and the old file must come through unchanged. `SIGXFSZ` has to be ignored around that call, or the process dies instead of seeing a short write. Both the limit and the signal handler must be restored before any assertion can return early.

For the big-file case I use a sparse file. I write the start and then call `QFile::resize` to 256 MB, so the test costs no disk, and I run it twice: once with an empty start, once with a foreign header followed by a valid row. I measure bytes read through `rchar` in `/proc/self/io` and allow less than 4 MB across the load. The open and save calls must also return `UnknownHeader`. Afterwards the size, the modification time and the leading bytes must all be unchanged.

For modes, I set umask 027 around a save into a new file and expect 0640 and exactly header plus one row. Then I build an older header with one fewer column group, chmod it to 0604, open it, save a row and expect the new header, the row, and mode 0604. Listing the folder, hidden entries included, must show only the two csv files. The failure test gets the same kind of listing for `day*`.

The teller settings file goes through a similar save-and-replace path but holds passwords, so there the rule differs: it is always 0600, whatever the umask or the old mode. Its failure test should likewise check that the folder holds nothing but the real file.